Several tests in the conversion test file, and a few places in the conversion source and other test files, are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Running the formatter over these files rewrites them, so any change near them picks up unrelated whitespace churn, and a format check fails. I want the files laid out exactly as the formatter would lay them out, with no change to behaviour or to any expected message text.

The layout is not what the formatter produces. In `EachNumberFieldTellsTheValueItUsed`, the `"-5"` UTIL case is split across two lines even though it fits on one. In `TypedFiguresAreShownAsWrittenInEveryRefusal`, the `height` and `stock1` rows are split for no reason. The `si1` `"-5"` row and the `VRAF_EDGE_FORMULA` `b.At(...)` chain are each on a single line that is too long. The same two faults appear in the `WriteFile` call of `AFormulaEdgeIsJudgedOnTheStandsOwnCurves`, in the `refused` string of `ARefusedFormulaStandTakesNoCurvesOfTheStandBefore`, and in the `text` and `end` strings of `CancelEndsAWindowRunWhosePipeStallsInALine`. These lines were probably edited by hand after the last formatting pass.

The fix is simply to reflow each of these lines the way the formatter wants, not to restructure anything. I could shorten the long expectations by pulling the message text into named locals or by splitting the literals into adjacent pieces. That would change the shape of the tables, though, and each row would become harder to read against the exact output it checks. Keeping each row as one expression and only moving line breaks leaves the tests reading the same as before.

The main risk is the message text itself. These tests compare error-log output byte for byte, including the `\r\n` endings, the `std::string(40, ' ')` padding and the exact wording of refusals such as "Site index of -5 for the dominant species (Species 1: FD) is out of range: it must be above 0". So no string literal may be split, joined or re-spaced inside its quotes. Only whitespace between tokens moves. In the `refused` and `end` strings, the `+` chain must keep its operands in the same order, even where the break now falls after `kPrefix +` or after `ErrorLog::LinePrefix(2, "DENSE   ") +`. Aggregate rows such as `{edge1, "1.99", ..., formula}` stay as they are, since they already match.

Other files need the same pass. In the conversion source, the `siteIndexGiven` assignment in `ReadHeightsAndSiteIndices` and the `BatchFormat` call in `ReadUtilisationLimit` fit on fewer lines. The area check in `ReadStandValues` and the formula and geometric `refuse(...)` calls in `CheckRetentionRanges` are too long. I also need to fix the `parameterRun` vector in the sample batch test and the `EXPECT_EQ` on the notes box in the batch window test. In `CheckRetentionRanges` the format strings contain `%%` and an unbalanced "1-50m2" with no closing parenthesis. Both must stay exactly as written: the tests probably expect that text, and fixing the wording would be a behaviour change.

I will run the formatter over every file rather than editing by hand, so the result is exactly what a later run produces. Then I will check that a second run changes nothing. Once it is stable, it is worth a look for any other file in the tree that still differs from the formatter's output.

No new test is needed, because nothing observable changes. The whole existing suite must still pass unchanged, which confirms that every expected message, column position in `LineBuilder` and field mapping came through untouched. The formatter's check mode, run on these files, should report no differences.